Screen readers get nothing useful from the main form's controls or from the preview window. The preview image box in particular never says which card it shows. Each control should carry a readable name. The preview picture should be described by the card's design and message, and should go back to saying nothing once the picture is cleared.

The Form1 constructor builds its controls, sets palette and colour, and starts tracing the paint, but it never gives assistive technology anything to read. Form2 is the same. The run hands its result over through PreviewPort::SetPicture, which forwards the image to main_.Preview().SetPicture and nothing more. The preview therefore knows the pixels but not which card they belong to. I'll give both forms a setAccessibleNames step that runs right after buildControls, with the names kept in their own files. Form2 also gets a DescribeCard(design, message).

I'm doing the card description at the hand-over, not inside Form2::SetPicture, because only the main form knows the design and message. I take the design from DesignCaption(main_.DesignIndex()) with trimmed(), and the message from main_.Message(). A null picture clears the description with two empty strings, so a stale card never gets announced. A test should pin down that a real picture carries the trimmed design caption and the message, and that a null picture clears both.